The quiz file name currently sits in a label under the page view, inside the central area beside the side panel. It takes space from the page view and does not match where users expect status text. The file name, and the Print command's report that appears there after printing, should run along the bottom of the window as a status line under the page.

Right now CreateCentralArea parents lblQuizFilename to the central widget. It stacks the label under ScrollBox2 in a QVBoxLayout with spacing 4, then puts that column into the horizontal layout next to the panel. The label therefore shares width with the page view and steals vertical space from it. I want the label in the main window's status bar instead. So I parent it to the window and add it to statusBar() with stretch 1, which lets it fill the bar. The Ignored horizontal policy and 100 minimum width stay, so a long path doesn't force the window wider. The vertical wrapper layout is no longer needed, and ScrollBox2 goes straight into the horizontal layout with stretch 1.

The constructor's resize should also change. The window has to open at its classic client size, so it should probably count only the menu bar height on top of kDefaultHeight. The toolbar and status bar heights get dropped from that sum. I'll also drop the includes that are no longer used there. A test should check that lblQuizFilename's parent is the window, that it sits in the status bar, and that it still shows the file name and the print report.